The camera panels are moving from a hard-coded start-up read order to reading their settings through the catalogue, and nothing guards what goes over the serial line while that happens. When a simulated camera is opened, each model should still send exactly the commands it sent before, in the same order, followed only by the settings whose controls send values but were never read at start-up. A silent change in that traffic could leave panels showing wrong values or upset real cameras.

The parameterised SimulatedCameraTest already opens a CCameraLinkDlg against each simulated model. It picks that model's port through setPortChooser and checks the final panel and a MODEL query. What it does not check is the full sequence of lines the camera receives during OnInitDialog. Once the pages read through the catalogue, the order and set of reads can drift and no test would notice. The simulator exposes what each model received through cameras.received, so I can compare that list directly.

I plan to keep the old fixed-order reads as per-model golden text files in a directory named by a build-time define, PK_STARTUP_WIRES_DIR, one file per model name. This way a reviewer can see what a given camera expects, and nobody has to rebuild the list in test code. Some settings have controls that send values but were never read in the old order. Those get appended in the test itself: for Tovane, AGC-FRAME-HIGHLIGHT, SHADING-PATTERN-CHECK, SHADING-CORRECTION and DEFECT-CORRECTION; for other families, only DEFECT-CORRECTION. That keeps the golden files as a faithful record of the old behaviour, and the new reads stay explicit.

Models whose family is CameraFamily::None have no panel, so the test returns early for them. Empty lines are dropped on both sides, which covers a trailing newline in the file and any blank entries in the received list. The build has to define PK_STARTUP_WIRES_DIR and ship one file per non-None model. The test also needs QFile. The test should pin down the exact ordered sequence, not just membership.